Sorting the texts of a large index is slow. Each insertion into the ordered collection runs the full collation comparison several times, and every comparison redoes the per-character weighting of both texts. Large trees therefore build their indexes slowly. Order, duplicate handling and the interface must stay exactly as they are.

Today SortedTexts keeps a std::set ordered by Order, which calls CollateTexts on the two texts and breaks ties by record. Each insert costs about log n comparisons, and each comparison walks both texts through the collation weights again. Most texts are ASCII, so I can work out the collation result once per text: AsciiCollationKey builds a byte key whose ordinary byte order matches the collation. I will append entries to a vector, mark it unsorted, and sort once on first read, through a const Sorted() that works on mutable members. For that I precompute a key per entry and compare keys when both texts have one. Otherwise I fall back to CollateTexts.

Equal keys only mean the texts collate equal, so I break ties by bytes and then by record. That matches CollateTexts' byte fallback, so the order stays total. The set used to drop exact duplicates, so after sorting I skip entries equal to the one before. Size, begin and end all go through Sorted().

A test should check that order and deduplication are the same when ASCII and non-ASCII texts are mixed, and with texts that collate equal but differ in bytes.